The command-line tool can list the patterns in a data or bank file, but nothing lets me see or edit a file's full contents outside the GUI. I want a way to print every pattern and its settings as readable JSON, and a way to turn JSON in that same form back into a data or bank file. Then pattern collections can be inspected, diffed, kept in version control and edited by hand. The headless renderer should also let me force the screen shape and the symmetry of the pattern it draws, and --help should describe all of this.

Today the long-option table has six entries: help, version, list, render, root and one more. Each maps a name and a value name to a handler that takes a ToolCall. The render option is special. Its table entry points at renderPlaceholder, which only returns EXIT_USAGE, and runLongOption sends "render" to runRenderOption before the usual single-value handling, so that option can take all of the arguments that follow. Without that branch, the table code would give an option at most one value, through "--name=value" or the next argument.

A dump option fits the normal shape: it takes one FILE. Its handler is a thin dumpFile that calls dumpStoreFile with the value and the call's out and err streams, and the JSON work lives in a new PatternJson module. Build needs two paths, OUT and IN, so it cannot go through the single-value path. I reuse the render pattern instead of extending LongOption to take several values. The table entry points at the placeholder, so build still shows up in the help table as "--build OUT IN", and runLongOption dispatches "build" to a new runBuildOption before the generic handling. That function collects the arguments after the option name, puts the "=value" form in front if there is one, and insists on exactly two. Anything else goes through usageError with "option '--build' needs OUT and IN", so the exit status and the usage hint stay consistent with other mistakes. runBuildOption takes the failure call, since that is the one usageError gets elsewhere. The comment on renderPlaceholder has to name both options now, and the table size goes from 6 to 8.

Edge cases: "--build=OUT IN" and "--build OUT IN" must both work. Zero, one or three paths must be rejected before any file is touched. Dump keeps the ordinary behaviour where a missing value is picked up from the next argument. Reading, writing and escaping the JSON belongs to the new module and needs its own tests. I should still check that dumpStoreFile and buildStoreFile return the tool's exit codes.

The render help text gains two lines: --shape circle|oval|rectangle|three-mirror, which applies before --random, and --symmetry N from 3 to 20, which applies after it. The order matters because randomising sets the symmetry but keeps a forced shape. The render parser and RenderRequest change to match. A test should check that --help lists "--dump FILE", "--build OUT IN" and "--symmetry N", that the new render options parse, and that "square", 2 and 21 are rejected.